When the drive hits an unrecoverable read error in the middle of a track, the rip quietly keeps the audio read so far. The track is reported as done, and the user ends up with a truncated file and no explanation. Instead, that track should fail with a status message saying which sectors could not be read, leave no partial file behind, and the job should go on to the next track.

In the scripted drive, DR_ReadChunk checks the chunk range g.next..chunkLast against the script's readErrors. On a hit it just returns DR_READ_ERROR, so the caller has nothing to report except "it failed". Today the rip loop treats that return as the end of the track and keeps the leftover audio. The test script has a read error at sector 200, and with 26 sectors per read the chunk covering sectors 182 to 207 fails. What I need is a way for the caller to ask the library why. I am adding a module-level g_lastError string that is set just before DR_READ_ERROR is returned, with text like "unrecoverable read error in sectors X to Y". A DR_LastError(buffer, size) entry point copies it out with snprintf and returns the full length, so a null or short buffer still tells the caller how much room it needs.

The rip side then folds that reason into its own "Reading the disc failed" message. It falls back to the track start sector when the library has nothing to say, marks the step as a track failure rather than an abort, removes the output, and records the reason on the outcome.

The error string is never cleared on success. That is acceptable because callers read it only right after a failure, but a stale message could be read in other situations. The test should check three things: the message names sectors 182 to 207, no file is left for the failed track, and track 2 still rips in full.